The window's per-window UI state, meaning sheet fields, the command palette, sidebar collapse and agent drawer, is split. Some of it lives in a view-layer state object, and some toggles sit on the workspace model. Gather it into a single model-layer window state, so that the controllers and sheets all read and write one place.

Today the rename sheet includes the view-layer WorkspaceViewState header. It holds m_state as that type and connects to WorkspaceViewState::renameThreadTextChanged so the title field stays in sync with the rename text. The controller, meanwhile, sends the command palette, sidebar collapse and agent drawer toggles to CampaignIDEWorkspaceModel rather than to the state object. That means window-only state is spread across two owners, and the state class sits under views even though controllers depend on it. I'm moving it into the model layer as WorkspaceWindowState and giving it those toggles.

In this file, I only need to swap the include for the model-layer header and point the connect at WorkspaceWindowState::renameThreadTextChanged. The member is declared in the header, which needs its forward declaration changed to match. The other sheets, the controller and the window's viewState() accessor need the same rename. Anything else that still includes the old header or calls the moved toggles on the model probably needs checking too. A test should confirm that typing in the field updates renameThreadText, and that a change to the state's text shows up in the field.